The product database functions read and write the application's global state (current product, unit, paths, name list) directly. That makes them hard to test or reuse. They should take and return plain values, and the program's product commands should keep the global state up to date themselves.

Right now SaveProduct calls OverwriteCurrentProduct or InsertCurrentProduct, which pull CurrentProduct, FailureUnit and the backup path out of the global state. The database header is moving to value-based functions. Insert and overwrite will take the product together with its unit, plus the backup path, and ReadProductNames will return a plain list. The callers therefore have to supply those values. So SaveProduct passes {CurrentProduct, FailureUnit} and BackupPath. When a save fails, it now returns right after the warning. Only after a successful save does it fit the product's sales months to its series. That adjustment probably used to happen as a side effect inside the database code, whose series-length helpers go away, so it belongs with the state owner now.

The windows still expect ProductNames with an unused empty element 0. So I add a small command that builds that list from the returned names and reports whether any exist. An empty table leaves just element 0 and returns false, the case where the caller shows "Banco de Dados Vazio". Tests should pin down three things: a failed save leaves CurrentProduct untouched, the name list keeps its leading empty slot, and an empty database yields false. The database tests no longer need the global state at all.